In the interactive shell on a terminal, a Ctrl-C pressed right after Enter, before the command line has begun running, does not stop that line. It is spent on the next prompt instead. It should interrupt the line the user just entered, because that is what the user means.

Today the shell loop sets state.scriptRunning to 1 just before EnterCommandLine, and a Ctrl-C clears it so that a wait in the line ends. A Ctrl-C that arrives between Enter and that assignment only leaves a byte in the self-pipe. The line runs as if nothing happened, and the mark is taken afterwards as belonging to the prompt. ShellInterrupt offers only fd() and take(), and take() reads the pipe dry and forgets. Calling it before the line would lose the mark that the post-line handling relies on to know a Ctrl-C was spent on the line.

So I want a non-consuming check, pending(), that polls the pipe's read end with a zero timeout and reports POLLIN. It returns false if the pipe is not open. The shell then clears scriptRunning when a Ctrl-C is already waiting, and the existing take() after the line still sees it. The header needs the declaration. A terminal test should wait until the line editor leaves canonical mode before typing anything but a Ctrl-C. Otherwise keys typed early are echoed by the kernel, and a Ctrl-C lands on the wrong prompt.